Today every goods' record lines are stored in the buffer's plu_rec cells and copied out again at the end to build dibal.exp. For large exports this doubles the work and the memory. The lines should go straight to the record file as goods are planned. Kept copies should remain only when DibalCom's marks are checked against them. A failed export must leave no half-written file behind.

Right now ExportPlan::AddSent only records the row and counts lines and text size. RecordText and WriteRecordFile then rebuild the file by reading each goods' plu_rec cell through TextOf. That means every line lives in the buffer until the end, even for a file-only export (ConnectionType 0), which never reads them again. I want AddSent to append the lines to a record sink (Records().Append) as they arrive, so RecordText can go. The plan then owns a temporary file that WriteRecordFile renames onto dibal.exp. Renaming keeps a failure from leaving a truncated target. On an exception, or when Eksport bails out, the temp file is discarded. PrepareGoods writes plu_rec only when keepLines is set. TextOf stays because KeyOf and other callers probably still read it.

The tests have to change along with this. RecordText in the fixture now writes the file and reads it back, so it checks what DibalCom actually receives. One test should pin that plu_rec is empty for connection 0 and filled for connection 1, with the file identical in both cases. The field-width test should split the file's own text instead of reading the cells.